When I pick an iterative reconstruction method such as SIRT on the bench, nothing shows how the reconstruction converges. The plot area still shows the FBP filter's frequency response, which means nothing for those methods. I want that space to show RMSE and SSIM against the phantom after each iteration instead. The curve should fill in live while the iterations run and should match the history of the result on display. With a noisy sinogram this makes semi-convergence visible: the error falls, then rises again. That shows how many iterations to pick. FBP should keep its filter chart.

At present CreateControls builds three charts in the plot panel: profile, view and filter. The filter chart is always visible, and it only describes FBP. I am adding a fourth TBenchChart with two series, RMSE in red on the left axis and SSIM in blue moved to the right axis, since the two figures have very different scales. It goes into the same plots layout with the same stretch and the same minimum size. It needs a Described caption, a place in the tab order after the filter chart, and a reset in the destructor alongside the other charts.

I do not want four charts crowding the row, so the convergence chart takes the filter chart's place. ShowMethodChart shows the filter for method index 0 (FBP) and the convergence chart otherwise. UpdateEnabledControls calls it when the method changes, and CreateControls calls it once after the chart exists. Settings can be applied before the charts are built, so ShowMethodChart returns early while convergeChart_ is null.

The data lives in a TConvergeTrace keyed by computation id, and the chart remembers which id it holds in convergeShown_. A per-iteration Iterated callback adds a point only for latestId_. When Show runs, the finished History replaces the points. UpdateConvergeChart appends a single point when the id is unchanged and exactly one point is new. Otherwise, when the id or the point count differs, it rebuilds both series; the append avoids flicker during runs, and the rebuild corrects the chart after a cancel or a new input. The unit test covers the trace rules: a newer run starts afresh, late or repeated points are dropped, and an FBP history empties the trace. The widget test checks visibility swapping and that the series match History at iterations 1, 30 and 60. It also checks the semi-convergence shape under 300 photons.